A port opened through one name of a Unix-socket printer does not stop a second open through another name for the same socket, such as a symlink or another spelling of its path. Two clients can then hold the same printer at once. Every name that leads to one socket should share a single hold, so that a second open fails with EBUSY while the first is held and succeeds once it is closed. The lock files this leaves behind should also be cleaned up by whoever started the printer.

Today lockName gives each Unix-socket endpoint a lock file at its own path with ".lock" appended. The loopback case already folds both spellings of 127.0.0.1 into one name under /tmp. A symlink to the socket, a hard link, or a path written with extra components therefore each get their own lock file, and an open through one of them does not see a hold taken through another. The fix is to name the lock after the thing the names reach, not the string: stat the path and build the name under /tmp from st_dev and st_ino. Resolving with realpath would handle symlinks but not hard links, so I prefer device and inode. If stat fails there is no socket, no open can succeed anyway, and the old path-based name is a fine fallback. This belongs behind a non-Windows guard.

Moving the lock into /tmp means it no longer sits in the socket's directory. Callers that cleaned it up by clearing that directory stop doing so. The operator's Run relied on this, and its comment in cleanUp says as much. So Run has to work out the lock name once it learns the endpoint from the "listening on" line, and unlink that file in cleanUp. The test fixture has the same need: startHere should record the lock name, and TearDown should unlink it.

The test should start the printer and symlink an alias to the socket. It should open the port by the real name, then check that opening by the alias returns null with errno EBUSY. After ClosePort, opening by the alias should succeed.